The folder lock on POSIX still makes some system calls directly: the open and type check of the lock file, the close after a failed or raced lock, and the unlink of a stale lock at exit. Tests therefore cannot inject faults there. They cannot make the open fail, and they cannot confirm that a lock held elsewhere gets its descriptor closed. Every call the lock makes should go through the patchable system-call table, as the other calls in this layer already do.

Right now lock_once opens lock_native itself with O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_CLOEXEC, fstats it, and rejects anything that is not a regular file. Only flock and lstat go through sys(). The three close calls and the unlink in unlock_at_exit are direct. A test can fake a busy lock through flock, but it cannot check that the descriptor is released. It also cannot simulate an open that fails, for example with EACCES. I'm moving the open and type check together into a new plat_sys_open_lock(native, &held). It returns the descriptor, or -1 after closing anything it opened, and it fills held for the later st_dev/st_ino comparison against the lstat of the name. Keeping open and fstat in one entry means a fake open cannot hand back a non-regular descriptor that lock_once then has to worry about. Close becomes plat_sys_close, and the exit-time unlink uses the table's remove.

The table struct and its declarations need the new entries. The Windows side has its own open_lock with a different signature, so the layout splits by platform. The exit handler now calls through sys(), so a test that swaps remove must restore it before the process exits; the Fault guards probably do this already. One test should make open_lock fail and expect plat_lock_folder to return -1. Another should fake flock as busy with a counting close and expect 0 from plat_lock_folder and exactly one close.